When our discovery library gives up a running search because it cannot get a descriptor for its probes, NB_checkTicket reports NEXILO_RESULT_OUT_OF_MEMORY. The maker's library can return nonzero codes during normal searches, so callers cannot tell a real give-up from noise. The give-up needs its own unambiguous code.

Today the scan loop sets failure to NEXILO_RESULT_OUT_OF_MEMORY once it has been starved of descriptors for DESCRIPTOR_WAIT_LIMIT. NB_checkTicket then reads 100 % and returns that code. The maker's library, though, may answer NB_checkTicket with OUT_OF_MEMORY, TIMEOUT or arbitrary positives while its search is still going. So a discovery thread that trusts those codes would abort good searches, and one that ignores them would miss our give-up. Reusing an existing code cannot work. I am adding NEXILO_RESULT_SEARCH_GIVEN_UP at -1000, away from the maker's range, and documenting that every other NB_checkTicket result is to be ignored. A request that cannot open its first probe still fails at once with OUT_OF_MEMORY, and this comment has to keep those two cases apart.

The hostile-peer test must expect the new code, with a null list and one connect attempt. The discovery-thread tests should pin down two things. The new code while polling ends the search as DISCOVERY_FAILED with nothing appended. Other codes, including OUT_OF_MEMORY, are ignored, and the search still delivers its servers.